Object.watch needs to match Flash Player in two ways. First, a watch callback's old value should be the value stored in the property. If a getter was later attached with addProperty, it must not be called to produce that value. Second, when a watch callback assigns to the property it watches, the watch should fire again for that assignment, nesting to a depth of 64 before it stops. Movies that depend on either behaviour give different results today.

I still need to check how the member-assignment path starts a watch. Two things matter: where it gets the old value it passes to the callback, and how it handles a callback that writes to the same property. If the old value comes from an ordinary property read, a getter attached with addProperty runs and may trace or answer something else. What I want instead is the raw stored slot. Re-entrancy probably has one of two problems: a simple "already inside this watch" flag, which suppresses every nested call, or no guard at all, which recurses until the stack runs out. A depth counter fits better than either. Each nested assignment runs its watch again until the nesting reaches 64 levels, and past that the value is stored without calling the callback.

The value that finally sticks matters. Each level's return value is written after its nested assignments have finished, so the outermost return wins. The test pins this down in SWF 7. For the first part, o.x starts at 3, gets an addProperty getter that traces "get", and is watched. Assigning 4 should trace "3" and never "get". For the second part, a counter increments on every watch call of q.y, whose handler sets q.y = 1 and returns 2. The counter should end at 65, which is the outer call plus 64 nested ones, and q.y should read 2. Together the traces should be exactly "3|65|2".